The tests that drive the waypoint manager with keys cannot tell where the list's cursor has ended up. After a cursor key or EXIT, nothing in the trace says which row is highlighted or whether the options bar has focus. Tests have to wait on that. The trace should name the row, with its id and its position in the list, or report that the options bar is focused.

Right now NAV_GROUP_bHandleKeys dispatches the key, redraws with NG_vRedraw and returns TRUE, and nothing in the trace reports the resulting place. A key walk can wait for "manager open", but after that it is blind. It has to count presses and hope the list scrolled the way it expects. I'll log the place after cursor and EXIT keys only, right before the redraw. Other keys already log what they do or have no effect on position. In STATE_ITEM_LIST with a real highlight (s_u16HighlightIndex not NG_NONE), I write the row's name from NG_bItemName, its id in hex, and its absolute position: s_u16FirstShowItemIndexInList plus the highlight plus one, out of s_u16ListCount. That way scrolling doesn't confuse the count. In STATE_OPTIONS_MENU I write "options bar". In any other state I write nothing.

The name buffer is 24 bytes, initialised empty, so a failed lookup gives an empty name. The edit window gets the same treatment for fields. The tests should check that moving off the first row north reaches the options bar. They should also check that the logged position matches the list after scrolling.